Writing a video with -video trusts ffmpeg too much. A file counts as written as soon as ffmpeg exits with code 0, even if it printed errors or the container is incomplete. If ffmpeg stalls after Ctrl+C, we wait for it forever. An output name that starts with '-' or contains ':' may be read as something other than a plain path. A video should count as done only when ffmpeg ended cleanly, reported nothing at error level, and the finished file really holds the frames and sound we sent.

Today `FinishEncoder(keep, interrupted, what)` does everything at once. It closes the untaken streams, blocks on ffmpeg, and on a clean exit renames FILE.part to FILE. An interrupted run keeps the .part file and a failed one removes it. Its only evidence is the exit status. It never looks at what ffmpeg printed or what landed on disk, and its wait has no limit. I want to split it so the caller (probably the new recording code in the shell) decides about the file after more evidence. `StopEncoder(patience)` closes the streams and waits. `KillEncoder` ends ffmpeg and its process group. `EncoderEnding` puts the wait status into words. `VerifyVideo(path, frames, sound)` has ffprobe read the file back. Moving the rename decision out of the encoder lets the verdict combine exit status, error output and probe result.

The wait polls `waitpid` with WNOHANG every 20 ms. Once `StopSignalNumber` is set, it starts a clock, and after `patience` seconds it kills the group. A normal finish stays unbounded because a long encode may legitimately take time. ffmpeg runs at `-loglevel error`, and its stderr goes to an unnamed file that I rewind and read, reporting the first non-blank line. The output goes as `file:` plus an absolute part path, so a leading '-' or a ':' stays part of a file name. The container lookup becomes public as `VideoContainerFor` so option checks can share it.

`CheckEncoder` must now also require ffprobe on PATH, since verification depends on it. Frames with an odd width or height are padded to even sizes by the filter, so verification should compare frame counts, not dimensions. With sound, the track only needs to be about as long as the video. Tests should pin down these cases:
- A frame-count mismatch fails verification.
- A missing or short audio track fails when sound was requested.
- An exit 0 with error-level output counts as a failure.
- A stalled encoder is killed once patience runs out after a stop signal.
- `EncoderEnding` reads "exited with code N" or "was killed by signal N".